A firmware update through the SAM-BA boot monitor spends much of its time in fixed waits. Opening the monitor always pauses half a second, every version query sits until the line goes quiet, and a reset asks for the chip identifier again and then sleeps. The reset and its "not supported" notice also always print to stdout, even from the graphical updater, and the caller cannot tell whether a reset was actually sent. I want connection and reset to take only as long as the monitor needs, output that can be turned off, and a reset that reports whether it happened.

Today `init` sets the short timeout, sleeps 500 ms through `platform::sleepMilliseconds`, and then reads whatever is queued so it can be thrown away. `version` sends "V#" and does one 255-byte read with the short timeout. That read only ends when the line goes quiet, so every query costs the full timeout even though the monitor has long finished its reply. `reset` prints "CPU reset." with `printf` and calls `identifyChip()`, which is another exchange with the monitor. It then writes the reset register and sleeps 100 ms. For an unknown chip it prints a message and returns `void`, so the caller learns nothing.

For the stale bytes, I think the sleep can go. On a freshly opened port anything stale is already buffered, so I set the timeout to 0, drain the buffer, and then restore `shortTimeoutMs` for the auto-baud and the rest of `init`. I still need to check that the `SerialPort` implementations treat a zero timeout as "return what is there" and do not treat it as "block forever".

For `version`, the reply is the text followed by "\n\r". Instead of one bulk read I read one byte at a time. Printable bytes go into the text until the first non-printable byte, which keeps the old rule that the text stops at the first non-printable character. After that I count '\n' and '\r', and I stop once two line-end bytes have arrived. A reply that ends some other way still reads until the timeout, capped at 255 bytes as before. It throws `SambaError` only when nothing at all arrived. Reading byte by byte costs more calls, but the reply is short and the saving is a whole timeout per query.

For `reset`, the chip identifier and version text are already known once `init` succeeds, so I keep them in `identifiedChip` and `versionText`. The updater can then read them through accessors instead of asking again. `reset` uses the stored id and falls back to `identifyChip()` when it is zero. `connect` clears both values first, so a new port never inherits an old chip. I drop the 100 ms sleep because the write is handed over whole before it returns and the chip needs nothing more from this side. The caller now polls for the monitor port against a deadline, so any waiting belongs there. `reset` returns true when it wrote a register and false, having written nothing, for an unknown chip.

For printing, a `printing` flag, on by default, goes through a small `print` helper, and `trace` respects it as well. With it off, nothing reaches stdout, not even the reset lines. Once no sleeps remain in this file, the "platform/tty.h" include can go. Callers of `reset` that expected `void` still compile, but they should check the result. The header also needs the new members, the accessors and the setter.

Tests should pin down several things:
- `version` returns as soon as "\n\r" arrives, without waiting out the timeout.
- A reply without a line end still yields its text.
- An empty reply throws.
- Stale bytes queued before `init` do not leak into the auto-baud or version exchange.
- `reset` on a known chip writes the right register without a fresh identification exchange, and returns true.
- `reset` on an unknown chip returns false and writes nothing.
- `setPrinting(false)` silences the reset messages.
- Reconnecting clears the stored chip id and version text.